Mails that do not end every line in CR LF, or that are multipart, are split by copying every line into strings. Keyword matching then joins those copies into header and body texts and copies them again into its buffer. For a mail with one huge line, or very many lines, that uses several times the mail's size in memory. Splitting such mails should cost little memory beside the bytes themselves. Matching a copied mail should build its text only once, and the results must stay exactly the same.

Today the mail parts object has two roads. When every line ends in CR LF and the body is plain text, it works in place over views. Otherwise it calls splitMail on vectors of std::string, so lines_, headerLines_ and bodyLines_ are owned copies, and joinedOnce joins them again. keywordTarget then asks for bodyText(), runs needsDecoding on it, and copies it into buffer. For a copied mail that means the bytes, the line copies, the joined text and the buffer all exist at once. My plan is to make the splitting logic a template over the line type, so the same header/body/multipart rules run over string_views into the bytes. The multipart boundary line is kept as a string_view of boundary_, which the object owns. A text body with other line ends is kept as its raw bytes until its lines are asked for.

I'll add appendHeaderText and appendBodyText so keywordTarget can write straight into its buffer without first joining, plus bodyNeedsDecoding so it doesn't need the joined body just to decide. keywordTarget returns the body view only when the mail was split in place. Otherwise it builds the text once in buffer.

The tests should pin down that appending adds to what the buffer already holds, and that bodyNeedsDecoding agrees with needsDecoding of the joined body. They also need the edge cases: a mail with no body at all, bare CRs and mixed line ends with an unterminated last line, bytes that look like escapes in a text body, and JIS in a body with LF ends or in a second multipart text part.